On a new desktop account without a Documents folder, saving a receipt or an account report as a PDF fails. When the desktop names no documents folder, the report path is built at the root of the disk. Both should create the missing folder and save there. With no folder named, they should show an error box and write nothing.

Today each caller builds its own path from BelgelerKlasoruAl. The receipt window checks for an empty folder and shows its own "Belgeler klasörü bulunamadı; makbuz kaydedilemedi." box. Tseccari::RaporAl never checks, so an empty folder turns into "/rapor….pdf" at the root. Separately, BelgeAl writes straight to the file, so on an account where Documents does not exist yet the write fails. I'll put the path building and the error box into one shared helper pair next to BelgeAl, BelgeYolu and BelgelerKlasoruYok. That keeps the empty check and the message wording in one place, so the receipt and the report both use them. RaporAl must still call `bitti` when it bails out.

Creating the folder belongs in BelgeAl, not in each caller. It should run only after the document has arrived whole, so a failed call leaves no new folder behind. If mkpath fails, the result is Yazilamadi and the reason is set. Tests should fake a HOME with no Documents and check that the PDF appears in the new folder and gets opened. They should also give an empty documents folder and check for exactly one error box, nothing opened, and no file at the root.